Computing feature ids for a message is slower than it needs to be. Every token becomes its own heap-allocated string and goes into a hash set. The ids are then hashed from those strings, sorted and deduplicated after the fact. Scoring only needs the sorted, distinct ids, so I want id extraction to avoid per-token allocations. The existing text-returning tokenizer must keep working for tests and diagnostics and give the same results.

Right now TokenSink::Add concatenates prefix and token into a fresh std::string, checks it against an unordered_set<std::string>, and keeps it in a vector. FeatureIds calls Tokenize, hashes each string with TokenId, and then sorts and uniques the result. On top of that, callers such as EmitWord build a FoldCase copy of every word before adding it. So each word costs several allocations, even though the caller only wants 64-bit ids. My plan is to hash as tokens arrive, using an incremental hasher whose Update(a), Update(b), Finish() equals TokenId(a + b). An UpdateFolded variant folds case on the fly, the way FoldCase does, so folded words can skip the copy. Deduplication moves to a flat open-addressing table of ids sized to a power of two at more than twice max_tokens. With that load the probe loop always finds a free slot. Zero marks an empty slot, so an id of 0 is stored as key 1 in the table while the real id still goes to the output. TakeIds only needs a sort, because duplicates never get in.

Texts are kept only when asked for, so Tokenize and FeatureIds share one TokenizeInto. A caveat: two distinct texts with the same id now count once toward max_tokens. Before, both counted, so the bound can differ in that rare case. Tests should pin down that FeatureIds equals the sorted, unique TokenId of Tokenize's output, including folded Latin-1 capitals. They should also check that AddFolded matches Add with FoldCase applied.